The study session and the playback controller each track which of their commands are enabled, and each does it with its own copy of the same code. That code builds a 64-bit mask, one bit per command in the order of its command table, compares it with the previous mask, and signals each command whose state flipped. Each class also repeats the same table lookup to answer whether it handles a command. I want this bookkeeping to live in one place that both classes share. Listeners should keep hearing only about real changes, and the position timer's frequent updates should stay cheap.

Right now CStudySession::UpdateCommands walks kCommands, sets bit i in a local std::uint64_t when IsEnabled returns true, and XORs that against m_enabled. It stores the new mask, then walks the table again and emits commandEnabledChanged for every bit that changed. CPlaybackController::UpdateCommands is the same loop over its own 21-entry table, and the timer calls it often. Both Handles methods run std::find over the table. The mask only works because each table has fewer than 64 entries. Its meaning depends on the order of the table, and the controller's comment about bit order exists only to warn about that. The duplication is the real problem. A fix to one copy, such as a size check, would not reach the other.

I'll add a small class in player/CommandStates.h. It is built from a command table, it keeps the last enabled state, and it exposes Holds(id) plus Update(isEnabled, notify). Passing callbacks keeps it unaware of QObject and of each owner's IsEnabled. Each owner supplies a lambda that calls its own IsEnabled and another that emits its own signal. I could have written a shared base class with a virtual IsEnabled, but both classes already derive from QObject and have other bases. A member is simpler and keeps the signal declared where it is now.

m_enabled becomes an m_commands member, initialised from kCommands in each constructor's init list. Both headers include the new header; the controller's header drops player/Commands.h, so the new header probably has to bring that in itself. Handles is static-like and has no instance to ask, so it builds a throwaway CCommandStates from kCommands and calls Holds. That means construction must stay cheap and must not allocate per command. The table comments lose the bit-order wording, and the session's table gets a short comment of its own.

Edge cases are the first update and repeated updates. With the start state all disabled, the first Update should notify only the commands that are enabled, as the zero mask did before. A second Update with nothing changed should notify nothing. Tests should check exactly that. They should also check that a command flipping either way fires once with the right bool, and that Holds is false for a command outside the table.